Today the settings dialog writes a confirmed font to oru.ini right away, even if the user later presses 取消. Saving also writes key by key, so a refused write can leave a font, or the whole file, half changed. Fonts should be kept until 确定, and saving should write everything at once or leave the file as it was.

Now saveFontSpec writes prefix_FontName, _FontSize, _FontColor and _FontStyle as four separate writeString and writeInteger calls, and it throws at the first key it cannot write. The keys written before that keep their new values. The dialog calls it the moment the font box is confirmed, and storeToSettings writes field by field, so a failure partway through leaves a mix of old and new. I want the dialog to hold chosen fonts until 确定, then gather every field and font into one batch and hand it to SettingsFile::writeAll as a single replace of the file. To do that the header needs a pure fontSpecEntries that returns the four SettingsEntry values in the same order, so the dialog can add them to its batch. saveFontSpec stays for callers that still save one font, but now does a single writeAll.

The header has to include settingsfile.h instead of forward-declaring SettingsFile, because it returns SettingsEntry by value in a QList. Tests should check three things: a font is stored only on 确定, confirming replaces the file exactly once (counted with inotify), and a refused confirm leaves the file byte-for-byte unchanged.